The steering tests only exercise coupled flow–wave runs on Cartesian grids. Nothing checks that a run on an unstructured mesh (quadrilaterals and triangles) couples to the wave grid and produces waves. Nothing checks that the interpolation coefficients written to the cache files on a first run are read back correctly on a second run of the same grids. A mesh run that silently rebuilt its stencils every time, or that read a stale or mis-stored cache, would go unnoticed. I want a test covering both behaviours on a simple mesh beach.

The steering test file sets up its cases through SteerCase, and so far only on Cartesian beaches. So the whole unstructured path goes untested: building the flow-to-wave and wave-to-flow interpolation weights on a mesh, saving them, and reading them back. The setup already prints "Saving …" or "Reading … interpolation coefficients" messages to the screen. It keeps the weights in Intpcoef_flwav.bin and Intpcoef_wavfl.bin in the case directory, so a test can observe both the decision taken and its outcome.

SteerCase needs a mesh_beach helper alongside the Cartesian one. It lays out a strip of cells over depth h(x) and splits some of them into triangle pairs with the pattern (i+j)%3, so both element shapes appear. It writes case.2dm through the shared MeshBuilder and writes a matching wave depth file on square cells of dx. It also sets the unstructured grid cards. For the test itself, I run the first case and assert both "Saving" messages. I step it three times and require some Whgt2 above 0.3, so the coupling actually carries waves onto the mesh. Then I build an identical second case in a fresh directory, copy the two cache files into it, and run setup again. Here I assert the "Reading" messages rather than "Saving", which pins the cache-hit path.

Comparing the two runs cell by cell is where care is needed. The cache stores the weights as the file holds them, probably at lower precision than the in-memory values from the first run. Exact equality would therefore be wrong, so I use a relative tolerance of 1e-5 on wave height. Wave stress can be near zero, so it gets an absolute floor of 1e-9 plus the same relative term. I assert equal ncells before the loop so a mismatch fails cleanly. The steering interval is fixed and the variable timestep is off, so both runs take identical steps.